Two problems show up when a node stops answering while the diagnosis file is being written. First, every read still waits out its full timeout, and the operator has no way to break off. Second, the finished status note puts the file's path before the outcome, so a long path can push "(17 of 257 reads failed)" off the bar. After a run of unanswered reads the tool should ask whether to go on. The note should state the outcome first and the path after it.

Today `WriteDiagnosisFile` builds its lines in one call to `BuildDiagnosisLines` with the prompt passed in. Nothing can step in between reads, so a dead bus means one timeout per entry to the end. The note reads "Diagnosis file written to <path>", and any failure count goes at the end, after the path. I will run the reads in a loop that can ask the operator, the same way the OD scan already does. After 16 failed reads in a row it asks a yes/no question. Yes reads the rest, and No stops with "node does not answer". The note becomes "Diagnosis file written: <path>", or "Diagnosis file written (17 of 257 reads failed): <path>". That puts the outcome before the colon, so the status bar can shorten the path in its middle and keep the outcome whole. I prefer this to trimming the note's end, which would drop the part that matters.

In this test, the plain case only needs the new text. In the closed-bus case the bus is closed one process callback later, at 241, because the comment notes 0x1800/1 as the first read. The test answers Yes. It must then find exactly one box, of kind Confirmation, and 17 failure texts in the file. The No branch probably needs its own test, which should check that the run stops and what the note says.